Every rule check that looks at ads scans the root's children again to find the Ad elements and their InLine or Wrapper. On large documents this repeated scanning adds up. This check should reuse the top-level structure that is already collected once, and report exactly what it reports today.

Right now `check` returns early unless the root is named "VAST" and the detected version is at least 4.1. It then walks the root's children, skips anything not named "Ad", and uses `ad.child("InLine")` to get the inline node for each ad. Other rule families are moving toward one pass over the children. This one should take a `TopLevel` that already lists each ad's nodes as `AdNodes` entries. I'll add `check_ads(root, top, version, report)` and keep `check` as a thin wrapper that builds the `top_level(root)` summary. That way existing callers keep working, and a driver that already holds the summary can call `check_ads` directly.

The root-name check goes away from this function. That is only safe if `top_level` yields no ads for a root that isn't VAST, which still needs a look. Ad indices in paths have to keep counting only Ad elements, so `ads` must hold exactly one entry per Ad, in document order. An ad with no InLine is skipped, as it is now. Tests should cover a non-VAST root, a pre-4.1 version, and mixed InLine and Wrapper ads. They should confirm the indexed paths are unchanged.